On the first run, the initial configuration wizard only lets a new user choose servers in America or Europe, so all three server slots always end up on one of those two continent defaults. People who want another network have to finish the wizard and then fix the servers by hand. When a server directory is available, the wizard should also offer its networks as a third choice on the servers page. Picking one should fill all three slots with that network's host and port. Without a directory, the page should stay exactly as it is today.

Today the servers page holds only the america_ and europe_ radio buttons. Entered() records a Continent, and FirstRun::Apply fills every ServerSlot with ServersFor(continent) and kServerPort. Nothing in the wizard knows about the server directory, and DesktopClient::RunFirstRunIfDue builds the wizard with just a parent. So there is no route from the directory to the first-run result. I'll read the directory with ServerList::Read in RunFirstRunIfDue and pass its entries into the constructor. The constructor gets a defaulted vector parameter, so existing callers and tests keep building the wizard the old way.

The wizard keeps only the entries that are Assignable(). That drops headings like "---Nets---" with an empty host, so a combo row index maps straight to an index in directory_. If nothing remains, MakeServersPage returns right after adding america_ and europe_, and otherNetwork_ and networks_ stay null. That is why every later use checks otherNetwork_ first. When the directory is not empty, I add a third radio button, "Another network:", and next to it a QComboBox showing each entry's description. The combo starts disabled and its enabled state follows the radio's toggled signal, so it is only active while that choice is selected. The choice travels in InitialConfiguration as an optional ServerListEntry next to continent. I keep continent as it is rather than folding networks into the Continent enum, because a directory entry carries its own host and port.

Fill has to restore a previous choice. It looks for an entry equal to start.network, selects that row and checks the radio. If no entry matches, the continent choice set just before stays in effect. Entered() sets network only when the radio is checked and currentIndex() is not negative. Apply then uses the network's host and port for all three slots when the network is present and assignable, and otherwise falls back to the continent. Checking assignability again in Apply protects against a configuration built somewhere other than this wizard. The header comment that lists object names needs "otherNetwork" and "networks" added, and the text constants need the new label.

The test should build a wizard from a directory that includes a heading. It should check that the combo lists 2 entries, not the heading, and that it starts disabled. Then it checks the radio, picks the second network, and verifies that all three slots become that host and port. A wizard built without a directory should still give the America default, and it should have no "networks" child at all.